Start-up is slow: before the first title-menu frame can appear, the game waits for the sound output to open and for both sounds to decode. The menu should show as soon as the window and images are ready, with sound coming up behind it. Clicking Play or the music button must still get working sound.

Today LoadGame opens the sound output and begins decoding before the window exists, and RunFromTitleMenu calls FinishLoadingSounds before the menu ever draws. The whole audio start-up therefore sits between launch and the first visible frame. I am moving that work behind the first menu frame. A StartSound(wait) call in the screens file begins it once, and on later calls it finishes only when the output has settled and the sounds are decoded. In TitleMenu I call StartSound(false) after each FlipFrame, so the first frame is never held up. I also mark a "menu frame" phase there, to measure how long it takes for the menu to be visible.

The edge case is the user clicking Play or the sound button before audio is ready. In that case I call StartSound(true) first, which waits for it, because play and the music need the mixer and the sounds. The call has to come before the start branch runs. Calling it when sound is already finished does nothing. A test should check that a click on either button on the first frame still ends with sound finished.